Restoring data on an account that has no trash yet can lose the replaced data to a power cut. When the restore has to make the trash folders itself, as on a new account, nothing makes sure the new folders are named on disk before files are moved into them. On a file system that keeps a folder's changes only once that folder is synced, the moved files can end up unreachable. After a power cut at any point in a restore, every file of the data from before should still be reachable, whether the trash was already there or the restore made it.

Today MoverParaALixeira asks PastaDaLixeira for the trash. That function runs mkpath on the data location, makes "Trash" with owner-only permissions if it is missing, and runs mkpath on "files" and "info". None of the folders that gain an entry along the way is synced. Later moves sync the destination and source folders, but with a new trash that is not enough: "Trash" itself, or even the data location, may never have been written into its parent. The power-cut test only covers a trash that exists before the restore, because with a trash the fixture creates it and its "info" sibling up front, so this case is never exercised.

I'll have PastaDaLixeira report the parents of every folder it actually creates. A small helper walks up from the wanted folder to the first one that exists, then calls mkpath, then records each new folder's parent. MoverParaALixeira syncs those folders before reserving a name. I could sync every folder on the path every time, but syncing only the ones that changed keeps the usual case, an existing trash, free of extra syncs. If a sync throws, I clear the trash path and take the existing no-trash route, rather than moving data into a folder that may vanish. Pai has to move above its new first use.

In the test, I'll move the body into a const member of the fixture and loop over whether the trash exists beforehand. I'll skip the combination of no trash at all with a trash the restore makes, since it means nothing, and use SCOPED_TRACE to label each run. A helper also means a failed ASSERT ends only that run. The test should show that after a cut following any sync, every file of the old data is still reachable from the program folder's parent.